The "Verlauf" chart only ever plots the time to the first document. The records also carry the time to the first paint and the time until the whole page has loaded. Someone looking at a slow site often cares more about when something appeared on screen, or when the page was complete, than about when the first document arrived. I want to pick which of these three times the chart draws, right on the page. That choice should be kept with the other saved settings, so the chart opens the same way next time.

Right now ChartView's toolbar holds the save button, the span buttons and the "Legende" check button. Options() fills ChartOptions with the decimal mark, whether the legend shows, and the text width. Nothing in the options says which time to plot. The chart data has been reshaped so that each ChartSample carries first_document_s, first_paint_s and page_load_s, with Seconds(measure) choosing one of them. ChartOptions now has a measure field that defaults to FirstDocument. What is missing is the widget that sets it.

I add a ComboBoxText, measure_choice_, filled from kChartMeasures using ChartMeasureText. It sits in the toolbar between the span buttons and the legend button, and gets a tooltip and an accessible name. Its changed signal maps the active text back through ChartMeasureOfText, stores the result in measure_ and calls Redraw. Options() passes measure_ along. I keep the combo's text as the single source of truth. SetMeasure only sets the active text, and the handler does the rest, so a choice made by the user and one restored from the settings run through one path. I do not assign measure_ directly in SetMeasure, because then the combo and the field could drift apart. Text that is not known, whether an empty selection or an old settings value, is ignored and the current measure stays. MainWindow saves and restores the choice under the key "Verlauf" through Measure() and SetMeasure().

Tests should pin several things. Each measure's text should round-trip through ChartMeasureOfText, and unknown text should give nullopt. SetMeasure should change both Measure() and the active text of MeasureChoice(). Options().measure should follow the choice. A fresh view should start at FirstDocument. Tab order and the layout of the toolbar's wrapping bar probably also need a quick check now that it has one more part.